The Add/Edit Device dialog works on the device's stored fields directly: it changes them member by member, and merely switching the free-space unit between megabytes and gigabytes writes into them before the user has accepted anything. Any other code can also set those values piecemeal. I want the dialog to read the device's values as one whole, and to hand back one complete set when it stores. The free-space limit and step for each unit should be answerable without touching any device. That makes the stored state predictable and the unit rules testable alone.

Right now DeviceFields is a bag of public members (name, host, alarmed, diskCheck, percent, unit, freeSpace, path, rebootable, hour, minute, days) plus the constants and enums, and DeviceDialog holds one in fields_ and pokes at it freely. showFields reads each member, and storeFields assigns each member in turn, with the disk choice worked out inline from the radio-style checkboxes. The worst spot is chooseUnit: to move the spin box to the other unit it writes the current number into fields_.freeSpace, calls setUnit, then reads back freeSpaceMax, freeSpaceStep and the adjusted freeSpace. So a plain combo-box change mutates the device's stored state mid-edit, and the limit and step are only reachable through an instance.

The cause is that the values and the object that owns them are the same thing. I want to split them. A plain value type, DeviceForm, holds the values, the enums and the limit constants. DeviceFields keeps it privately as form_ and offers form() to read it and store() to replace it whole. The unit arithmetic becomes static on the form: freeSpaceIn(unit, typed) fits a number to a unit, and freeSpaceMax(unit) and freeSpaceStep(unit) give the spin box its limits. chooseUnit then only computes the fitted number and calls a new showFreeSpace(unit, number), which showFields also uses instead of repeating the same three spin-box calls.

I could have kept the public members and just stopped chooseUnit from writing. But nothing would stop the next caller from doing the same, and the tests already assign members directly. Making the form the only way in is what makes "store once, whole" a rule and not a habit. I'm also pulling the disk-choice cascade into chosenDisk(). storeFields then reads as one assignment per control and ends with a single fields_.store(form).

Edge cases. keptOrEdited must still compare against what was shown, so storeFields takes the shown form first and builds a fresh one beside it; otherwise an untouched name, host or path could lose its original bytes. The disk choice must still fall back to Unchosen when no box is checked. For gigabytes, the fitted number has to be bounded so that, times 1024, it still fits the ten-digit megabyte field that writeInto produces: 9,999,999,999 typed in gigabytes should come out as 9,765,624. Megabytes keep steps of 10 and gigabytes step by 1.

Elsewhere, DeviceFields::loadFrom and writeInto switch to form_, and the megabyte text and zero-padding probably become small helpers there. The dialog header needs diskBox, chooseDisk and the new private helpers retyped to DeviceForm, and its comment should say the dialog stores the controls back into the form when it closes. The editor tests that assign members need a small helper that copies the form, changes it and stores it, the way the dialog does. Any other users of the old DeviceFields names still need a look.

Tests should pin the free-space rule on its own: for each unit, the kept number, that the kept number in megabytes stays within ten digits, and the step. The existing round trip of stored space checks (mb<2048 shown as 2 gigabytes, mb<1024 as 1024 megabytes, written back unchanged) must still pass through form(). So must the cases where an unknown space check keeps the dialog's earlier choice, and where a new device lands below the selected row.